On the printed lease form pages, a long field value or amount can run past the end of its line and print over the next label or the frame. Star-filled amounts filled on both sides can also end up wider than their allotted width. Every value should stay within its room, shrinking when needed, so the printed form stays readable and the printing is clean.

Right now the page code calls DrawText with the value at the current font and never checks how wide the text is. StarFill has a problem too. It tests whether the text width plus one star width is under the limit, but when it fills both sides it adds two stars per step. That lets a step carry the text past the width, and the width is where the next label begins. My fix is to build each candidate step as a whole string, measure it, and keep the previous string once the candidate reaches the width. The header comment should then say the text stays narrower than width.

For values that are too wide by themselves, I'll declare DrawFitted in this header next to DrawText. It takes a width, shrinks the font with ShrinkFontToWidth only when the text is wider than that, and restores the font height afterwards, so later drawing is unaffected. Doing it this way, rather than truncating, keeps the whole value visible. TValue gets a room field, and each value table and the page code pass their room. I'll clamp width to at least 1. A test should check that for every side, for short and long amounts, and for the widths the pages use, the filled text is narrower than width and one more step would reach it.